When spreading stops and later resumes without the option that restarts the loop, the closed loop picks up at the level it held before the stop. If the vehicle's speed changed in between, the first output is wrong for the new speed. The loop should resume at the same rate, adjusted to the current speed, from its first step.

Today the state handler does one thing for spreading. It restarts the loop only when EnterState succeeds, the new state is ControlState_Spreading and enterSpreading is RestartsLoop. With any other option, the loop simply keeps its level. While the system is not spreading, the controller forgets its samples and keeps only that level. Nothing records the speed that level belonged to, so re-entering spreading steps on from a stale level.

I want the controller to know both edges. I read State() before EnterState, so I know whether we are leaving spreading. When we leave it, I tell the controller the loop stands (LoopStands), so it can keep the speed its level was for. When we enter spreading without the restart option, I ask it to continue (ContinueLoop) instead of doing nothing. The RestartsLoop path stays as it was. The controller's ClosedLoopStep now acts on a pending request in the very next step, even one a state change runs without a speed sample, as long as the speedometer's window holds a speed, and the handler still calls m_Update and Settle right after.

A test should pin down three things. Leave spreading at one speed, re-enter at another, and check the first output is scaled to the new speed. Check that the restart option still restarts. Check that a move between two non-spreading states calls neither.